The digipeater message list gets each message's receive time from the time last stored in the session's current-frame state. That value belongs to telemetry decoding and can be stale or left over from an earlier frame. Each relayed message should carry the receive time of the frame it came from.

Right now AddDigipeaterMessage builds each listed line from session.Frame.CurrentRxTimestamp, two spaces and the text. Anything that wants a message listed with the right time has to set that shared field first. Tests do this too: the window test sets session->Frame.CurrentRxTimestamp before adding four messages. The new FrameRouter passes the frame's own rxTimestamp when it lists a relayed message and fills its own CurrentFrame only for telemetry, so the time has to become an explicit parameter. I place it before the text. I build the line with reserve and append so it works from string_views without temporary strings. Lines that repeat the same time and text still collapse into one entry through Listed.

In this window test I drop the session field setup and pass the time to each call in a loop over the four texts. The test still expects four entries in List2, with the first reading the time, two spaces and "AB1CD>CQ:HELLO", and two entries in List4. That covers both the timestamp coming from the argument and the unique-call count.